The editor cannot keep a piece. Nothing saves a score to a file or loads one again, nothing exports to MIDI or MML, and closing the window silently loses the work. A crash loses it too. The editor should save, save under a new name and load scores (Ctrl+S, Ctrl+Shift+S, Ctrl+O), and export to MIDI and MML. It should ask before unsaved changes are dropped, keep a recovery copy while editing, and show the file name and an unsaved mark in the window caption.

At present the window's caption is fixed. The constructor sets the constant string kCaption, and setSoundAvailable switches between it and kNoSoundCaption. Once the caption also has to carry the piece's file name and an unsaved-changes mark, two constants no longer work. I replace them with a single updateCaption that builds the text from the current state. Both the constructor and setSoundAvailable call it, so the sound notice and the document state never overwrite each other.

The file handling itself goes in its own source file. This file only has to be wired to it. The constructor initialises recoveryDir_ to dataDir_/recovery and documentsDir_ from the standard documents location. main will later override both through setFolders, because the application's data folder is probably a better home for recovery copies. After createControls and connectEvents, I call createFileActions to hook up the shortcuts.

One subtlety is that Form_Load sets up the default controls, and those steps probably go through pieceChanged and bump revision_. Without a correction, a freshly started window would count as modified: it would ask to save on close and write a recovery copy. So after Form_Load I set savedRevision_ to revision_, stop recoveryTimer_, and refresh the caption. That means recoveryTimer_ has to exist before Form_Load runs, which I still need to confirm in createFileActions.

Tests should pin down a few things. A new window reports hasUnsavedChanges() as false and has no recovery file. A single edit marks the window as changed and shows the mark in the caption. setSoundAvailable(false) keeps the file name in the caption.